The seed writer for the document fuzzer only produces three intact drawings: empty, demo and small. None of the seeds is a damaged file, so the fuzzer starts from input that is always well formed. It should also write damaged forms of the demo drawing. The fuzzer then begins at the refusal paths of file loading and exercises them from the first run.

At the moment a local Write helper serializes each document into an ArchiveWriter, wraps the bytes in a string_view, and calls platform::WriteFileSafely. main chains three such writes for empty.bv2, demo.bv2 and small.bv2. The document tests now build damaged files through a shared DamagedForms helper. It takes the saved bytes, a size bound and CBrenvikCADDoc::kFileVersion, and covers zeros, junk and version numbers no program wrote, including a newer one. I want the fuzzer seeds to come from the same kind of damage and not from a second copy of that logic. The plan is to keep file writing and damaging in a separate seed-files helper, with WriteSeed and WriteDamagedSeeds. This tool then only builds drawings and turns them into bytes.

Save now returns the bytes, using TakeBytes so nothing is copied. I serialize demo once and pass it both to its own seed and to the damaged seeds. The file version goes along so that version damage uses the current number. The exit code still depends on every write succeeding, and now that includes the damaged set. A run of the tool should leave the damaged files in the folder, and each one should fail to load with an ArchiveError.